Three programs (the ktr7 command line, the KTR-7-Test console and the shared-adapter daemon) each carry their own copy of the failure path: fetch the adapter's two error texts, write "Error at …" and flush the buffers. The same goes for the version check and the slot-without-address code. The copies can drift apart. They should share one definition, so a failed call reads and behaves the same everywhere.

Right now Session has a private Report that fetches Ostrel_IO_ErrorMessage first, then Ostrel_ErrorMessage, prints the "Error at %s: %s, I/O Error Message: %s" line to errors_ and sets any_failed_. It also has a Flush that reports a failed Ostrel_Flush_LPT and does not retry. The test console and the daemon each have nearly the same code. The daemon even builds the text its own way. StartUp also hard-codes the accepted major version, and Probe hard-codes -7 for a slot without an address.

I want one shared failure path that writes through a small output interface. Each program then only decides where a line goes. Session privately implements that interface with ErrorLine, which writes the line to errors_, flushes the stream and marks any_failed_. So Report and Flush go away, and Fail and StartUp call the shared report, flush and path helpers. StartUp still reports a failed Ostrel_Open without a flush, because no port is open. A test should pin down the message order and exact text, the single report of a failed flush, and the no-flush case after Ostrel_Open.